Two readers of a polygon shapefile report damage in two different ways. The record reader has its own private way of building the "damaged at record N" message, with a reason after it. The polygon reader writes the same sentence out by hand in three places, with no reason. The wording could drift apart, and the polygon reader cannot give a reason. Both readers should report a damaged shapefile through one shared place. They should keep today's text: the path, the record counted from one, and an optional reason after a colon.

Right now `ShapefileRecords::Damaged` is a private `[[noreturn]]` member. It builds "The shapefile <path> is damaged at record <oid_+1>: <why>" and raises `kErrInvalidCall` with "PXGIS". `ShapefilePolygons::Next` has no such helper. It calls `Raise` with the same prefix in three places: when the record runs past the file, when the part and point counts don't fit the length, and when a part index is out of range. It never adds a reason. The member can't be reused because it reads `path_` and `oid_` from `ShapefileRecords`, and `ShapefilePolygons` has its own copies of those fields.

So I'll turn it into a free `[[noreturn]] void RaiseDamagedShapefile(shpPath, record, why = "")` and declare it in the header next to `ReadDbfHeader`. It takes the record counted from 0 and adds 1 itself, so each caller passes `oid_` as it does today. When `why` is empty, the message stops after the record number. That keeps the polygon reader's current text unchanged instead of leaving a stray ": ". When `why` is given, the record reader's messages stay exactly as they are. The `[[noreturn]]` attribute has to stay on the declaration, because both callers go on to use data that would be invalid if the call returned. I'll remove the private `Damaged` from the class. While in the header, I'll also fix the class comment: the key column can be text or a whole number, not only text.

A test should check both message forms. One case is a shapefile whose .shx is cut short, which should give "... damaged at record 1: its index (.shx) ends early". The other is a polygon whose part index is at least the point count, which should give the message with no colon. I should also search the project for any other hand-built "is damaged at record" text that ought to call the shared function.